A list view in the Win32 form is slow to follow its object once it holds many rows. An adapter reply can list about 150 modes, and the log and mode list should only be shown a few times per search. Every change to the items should send the real control only the rows that actually differ. After any change the control must still show exactly the object's rows: same count, captions, sub-item texts and state images. That holds for inserts in the middle, sorts, in-place edits and deletions alike.

Today `ApplyListItems` compares the object's columns with `entry.ShownColumns` and recreates them when they differ. For the rows it keeps no record of what the real control holds, so it probably clears and reinserts every row on each items change. With a long mode list that is filled and sorted repeatedly during a search, that means a lot of traffic to the control for rows that did not change.

I will keep, per list view, what the control holds: the created columns plus one record per row with caption, sub-items and state index. This goes in a small shown-list structure that replaces `ShownColumns` in the entry. A change of items is then compared against that record, and only differing rows are updated, inserted or deleted. I choose this over always rebuilding, which the column branch still does, and over reading texts back from the control, which would also be chatty. When the columns do change, I delete all items and clear the row record too, since the rows must be rebuilt under the new columns. Updating a row has to handle sub-item lists of different lengths by writing an empty text where a column is no longer set. A state index of -1 means no state image, so its mask bits are zero.

The binding test should drive each kind of change in turn. That means rows added out of order and sorted, a row inserted in the middle, state index, sub-items and caption changed in place, a deletion, and sorting again. After each step it checks the control's row count, caption, the two sub-item columns (empty when absent) and the state index against the object.